The main window has no help, update, news or settings menus. Users cannot open the help file or the online help, read the news, see the program information, change the program's start-up settings or edit the company data for the current device type. The program also never tells them about a newer version, either from a network update folder next to the installation or from the online check. These entries and checks are needed so that installations can be kept current and users can reach help and settings from the main window.

Today the main window builds its device bar, work area, status panel and main menu, and reads its program settings at start-up. It already has the flags shownews and CheckLanInternetUpdate, but nothing acts on them. No help menu exists, nothing checks for updates, and there is no settings or company-data entry. I plan to add the menu actions (F, Firmendaten1, Hilfe2, Onlinehilfe1, Netzwerkupdate1, News1, Info1) with their click handlers. A buildHelpMenus is called from the constructor and a retranslateHelpMenus from retranslate, so the new entries follow a language switch like the rest of the menu.

The update logic has two parts. PruefeNetzwerkupdate runs in FormCreate right after LeseProgrammeinstellungen, so it can read the start-up switch. When MX9NWU.INI lies in ProgramFolder, the Netzwerkupdate1 entry is shown. If the folder offers a newer update and the switch is on, the user is asked whether to install it. When they agree, NWUTimer fires 2000 ms later and the update program is shown for the user to start. The program never runs it itself. The online check needs a live window, so I start it from showEvent and guard it with m_shownOnce so it runs only on the first showing. It is skipped when a usable network folder exists or when the switch is off.

The UpdateChecker is owned by main and passed in through setUpdateChecker. I keep it in a QPointer so a destroyed checker is simply skipped, and a null checker means no online check at all. This is better than letting the window create its own checker, because tests can run without network access. For the same reason, opening URLs and starting programs go through the std::function members openUrl and startProgram, and ProgramFolder can be overridden. openBrowserAddress accepts only https addresses. When an offer arrives, UpdateChecker1NewUpdateAvailable takes a forward-declared ProgramUpdate::UpdateOffer and opens its address on Yes. Onlinehilfe1Click takes shiftHeld, so the handler has a second behaviour when Shift is held.

main has to construct the checker, and TfrmMain's source needs the implementations. The tests should check several things. OK in the settings dialog writes SHOWNEWS and CHECK_FOR_LANUPDATE to SET.INI, "Abbruch" writes nothing, and the values take effect only after a restart. After F, the work area is emptied. The network-update prompt follows MX9NWU.INI and the switch. The online check runs once, and non-https addresses are refused. The dialogs should also be screenshotted on a 1366×768 screen.